The kept canvas always draws into memory it allocates itself. A window host then has to copy the changed pixels into a surface the display can read, which costs a copy on every frame. The host should be able to supply an image surface that the display reads directly, so the canvas draws straight into it. If the host cannot supply a fitting surface, the canvas should quietly fall back to its own memory.

Today Canvas::update, on a fresh draw, releases the old state and allocates a blank Raster through blankRaster. It then wraps that memory with cairo_image_surface_create_for_data. raster() and surface() both point at that one buffer, so the only thing a host can do is paint from surface() into its window, which means copying. I want Canvas to optionally take a callable that, given width and height, returns an image surface to draw into. A window host can then pass something like gdk_window_create_similar_image_surface, backed by the X server's shared memory. I prefer this to passing a surface in once, because the canvas decides when it needs a new surface and at what size. The callable keeps that decision where it already is.

The surface I get back can't be trusted. It may be null, in an error state, a different size or a format other than ARGB32. In any of those cases I destroy it if I have one and use my own memory, as now. A surface I accept may hold old contents, so I clear it before drawing. When I use it, raster_ carries only the width, height and stride, with empty data, and the comment on raster() has to say so, since callers must read surface() instead. The existing check on surface status and the release path stay as they are. A test should pin down several things. The canvas returns exactly the host's surface, and raster data is empty in that case. The host's garbage is cleared, and the pixels match rasterize after an update and after an incremental change. Null, wrong-size and A8 surfaces fall back to own memory and still produce a correct raster.